The test sources and the load-case filling code do not match the project's configured formatter. Some lines run past the column limit, and some chains of calls are crammed onto one line. A few `if`/`else` branches and `case` labels put their statement on the same line. Trailing comments in the expected-byte builders are aligned in several inconsistent columns. Running the formatter over these files produces a large, noisy reformat, and that noise clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour or in the bytes the tests expect.

In `expectedBlocks()`, the four `pattern(...)` calls for AccelUX, AccelUY, LoadNode-LIVE and LoadNode-WIND sit on one long line. In the element-load section, the trailing comments are aligned in four groups. The shape rows already sit at one column. The matrix rows and the item rows sit at two other, shorter columns, and the `i16(0).i16(2).i16(1).i16(1)` line has its comment closer still. Running the formatter breaks the long chain into one `.put` per line. It also pulls every trailing comment in that contiguous run to one column, the one the shape rows already use. The other test files show the same kinds of drift: `MainHeader()`'s chained header words, `sampleS()`'s long `Rec(92)` chain and its comment columns, and the concatenated raw strings in `Building`. The load-case code has single-line `if`/`else` bodies and `case 1: return ...` forms that the style splits onto their own lines.

The cause is simply that these files were written or edited without running the formatter. The clean fix is to run it over them as-is. Hand-tweaking a few lines would leave the next format run to produce yet another diff. Hand-tweaking might also pick a column the tool would not choose. I accept the formatter's choices even where they read worse. Examples are `.f32(` split from `64, 90.0)` in `sampleS()`, and the three `.i32(0)` calls each on their own line, separated from their "three longs" comment. Rewriting those calls to dodge the tool is a separate decision, and it does not belong in a pure formatting pass.

The key edge case is that nothing semantic may move. The byte-builder chains must keep every call in the same order with the same arguments. The `loads` lambda and the section-count `i16` values stay untouched. In the load-case code, the `if`/`else if`/`else` chains keep their conditions and bodies; only the line breaks change. The damping `switch` keeps the same return values, including the fall-through from `case 2` into `case 3`. The raw-string concatenations in `Building` must join exactly the same pieces, because a stray whitespace change inside a raw string literal would alter the JSON.

No new test is needed. The existing tests that compare the built bytes against `expectedBlocks()` and `sampleS()` should still pass unchanged, and that is the check that nothing shifted. It is also probably worth checking that a second formatter run over these files produces no further changes, so they stay stable.